Two comments in the link tests point the reader to a "FailureTable" or a "transport's table" for where failures are checked. The tests do not read that way, so the pointers mislead. The comments should describe where those cases are actually covered, so a reader can find them.

The comment above BodiesMoveInChunksOfAtMost4096WithTheFullHandshake says the body one byte past 64 MiB is refused and sends the reader to "FailureTable". The comment above ExchangesUnderDriverAndConsoleFaults says a failure of "the transport's table" logs its line in the error colour. Both phrases suggest a table-driven set of failure cases that the reader is meant to look up. From the wording, I think that structure probably no longer matches how the tests are organised, and that the oversized-body refusal and the reported failures are exercised directly in the exchange test further down. I'd still confirm that in the file.

I will only reword the two comments. The first will point to "the exchanges below". The second will say that a failure the transport reports logs its one line in the error colour. No assertions change, so nothing new needs testing. I still need to check that the exchange test really covers the 64 MiB + 1 refusal and the single error-coloured line, so the new wording is accurate.